The display thread converts every decoded picture to an R, G, B matrix for the video widget, even though the widget could show the decoder's planes directly. That copy costs time on every frame. The widget should receive the decoder's Y/U/V planes, together with the subject boxes to draw over them, and do the colour conversion itself. Pictures meant only for the widget should no longer be converted on the display thread.

Today convertFrame turns an NV12 or planar 4:2:0 frame into RGB, and drawTargetBoxes paints the side information's boxes and corner bars straight into that matrix with cv::fillPoly. The widget only ever gets that finished RGB picture. If it is to draw the planes itself, I have to split the boxes from the pixels. So I'm adding targetBoxShapes, which turns each box into its one-pixel outline plus eight corner bars, as white filled PictureRects. The widget can then draw those over the planes. fillBoxShapes fills the same rectangles into a Mat, clipped to it, and drawTargetBoxes keeps its signature on top of the two. Sinks that still want RGB should get the same boxes as before, but that needs checking against the shapes the fillPoly version drew. A bar needs its corners in either order and counts both ends.

The controller also needs the shown width without converting. I'm pulling the validity checks out into one convertible() helper. Then convertedWidth gives frame->width for NV12, because the padding is cropped, linesize[0] for planar frames, and 0 otherwise. A test should check that convertedWidth is 0 exactly when convertFrame would return an empty matrix. It should also check the width for each layout, including odd or padded sizes, and that the shapes match the old drawn pixels.